The attribute-import test files, the data benchmark and parts of the import code do not follow the project's formatting. Many lines run past 100 columns, some continuation lines are indented by hand and do not match each other, and one include block is not in alphabetical order. This makes these files noisy to review and means any later formatter run produces unrelated changes. The wanted outcome is that these files read as the formatter would write them, lines within 100 columns and includes sorted, with no change at all to what the tests check or what the code does.

The KML import tests build their input documents from long string literals and long assertion chains. Several lines go past 100 columns: the gateway-arch import path, the streamed failure messages after `EXPECT_EQ`, the `for` loops that build `many` and `most` out of `qelix:propertyDef` elements, the entity-bomb tail, and the malformed `bad.kml` document. In `EachPlacemarkStartsEmptyAndIsNamedWhereverItsNameStands` the first literal passed to `Import` is pushed far to the right while the following literals sit at a normal continuation indent, which looks like a hand edit. The same kind of drift shows up in the DBF import and reader tests, in the benchmark's `Scratch`, `BM_ImportDbf` and `WritePlacemarks`, and in the `AttributeDatabase` constructor signature and its include block, where `utf8_text.h` sits before `leading_number.h`.

What is needed is a mechanical reflow, probably matching the formatter's 100-column style. Long streamed messages drop to a continuation line starting with `<<`. Calls whose arguments do not fit break after the opening parenthesis or keep their arguments aligned under it. A loop body that does not fit moves to its own line. I am not rewriting any test logic, renaming anything or splitting tests. It would also be possible to shorten lines by pulling the documents into named constants or test data files, but that changes the structure of the tests and makes them harder to read next to their assertions. Plain reflowing keeps each document right beside the checks that depend on it.

The one real risk is in the string literals. Wherever a KML literal has to be broken, I split it into adjacent literals. The compiler joins those before any `+` with `std::string` is applied, so the resulting document is byte for byte the same. I have to keep every space on the correct side of a split. In the polygon coordinates `0,0 1,0 1,1 ` and `0.2,0.2 `, the trailing space must end the first piece, because otherwise two coordinate tuples run together and the geometry silently changes. The bomb's closing tail is split as `</` followed by `Placemark></kml>`, and that must still join back into a closing tag. The escaped bytes such as `\xC3\xA9` and the Greek UTF-8 run in the DBF test must not be cut in the middle of an escape. A split there could also separate a hex digit from its escape.

In `WritePlacemarks` the formatter separates the leading indent `"    "` from the `<Point>` literal. Those are adjacent literals in one `<<` operand, so the generated file does not change, and neither do the benchmark's inputs. In the `AttributeDatabase` source, reordering the includes is harmless only if neither header relies on the other being included first. That probably holds, since each should be self-contained, but I will let the build confirm it.

Nothing else needs to change. No behaviour, message text, column count or limit moves. The expected strings such as "declares more attribute columns than the attribute table holds" and the counts 94, 93, 7 and 100 stay exactly as they are.

No new test is called for, because the existing suite is the check. The KML, DBF import and DBF reader tests should pass exactly as before. That matters most for the polygon test, which expects five rows and five work shapes, and for the line-string test, which expects three rows and three shapes, since those depend on the reassembled coordinate text. Running the formatter in check mode over these files should then report no differences.